The cell-file readers for Kovrin .cry files and ICSD .ics files have no robustness coverage. A mangled or truncated input file could crash them instead of being rejected cleanly. The profile readers already have this kind of check. The two cell readers need the same check, so that bad user files can never bring the program down.

Right now the cell-reader tests only feed lit_maille_kovrin and lit_maille_icsd well-formed or deliberately incomplete files. They check that the readers give a value, or no value plus the expected dialogue errors. Nothing mutates the input at random. The profile tests already run a mutation helper, test::secoue, on a valid sample through a lambda that calls the reader. I'll reuse that helper rather than hand-write more malformed cases. It probably lives in a shared test header, perhaps fabrique.h, which I include in place of dossier_temporaire.h, since the tests still need test::DossierTemporaire from it. I still need to check that fabrique.h does provide both.

For the seeds I'll use a small valid cubic silicon .cry file with CRLF line endings. For ICSD I'll use a hexagonal file with LF line endings, whose CELL values carry uncertainties in parentheses and whose SGR line holds the group number. This reaches the parsing of numbers, groups and line endings. The lambdas only report has_value(). The tests pin down that 2000 mutations of each seed never crash. They don't check any particular result. Each test gets its own temporary folder.